The "New Order" menu command is still greyed out as a pending feature, even though order submission, modification, review and templates now exist. It should open a new order window. Ending a submission or modification run must also not re-enable buttons that the account level keeps disabled.

Today the main window owns the order page but no order operations object. So nothing can serve actionNewOrder, and it sits in PendingCommands and stays disabled. In the header I declare the OrderOperations class, a member m_orderOperations with an accessor next to orderPage(), and a comment listing what it handles. The source file then builds it right after m_orderPage, since its constructor takes the page by reference. It also removes actionNewOrder from PendingCommands and connects the command to openNewOrderWindow(). A test should check that the command is enabled and opens the window.

While wiring this up I saw a problem in setRunControlsEnabled. When a run ends, it blindly calls setEnabled(true) on the submit and print buttons, and in modify mode on the header and detail buttons too. That re-enables buttons the account level had barred. One option is to recompute permissions at the end of the run. It is simpler to have the run remember which of those buttons it actually disabled, held as QPointers in case a button is destroyed, and to restore only those. A test should pin down that a button barred by the account level is still disabled after a run.